When the monitor page is hidden or the window is minimised, the monitor stops sampling. When it comes back, the chart draws a straight line across the minutes it never saw, as though the readings had been measured. The CSV gives no sign of that stretch either. Recordings made before this was fixed need the same treatment on the plot. Set events shown as chart markers should say what was set in the user's language, with the time and full text on hover. An exported picture should carry a title naming the logger and the time span.

Today, stopping the monitor only ends the polling. Nothing goes into the recording. When sampling resumes, the next sample sits right after the last one from before the stop, and any line drawn through the records joins them. The recording already has a gap kind, which the link-loss path uses, and the CSV already writes rows for gaps. The cause is simply that a stop is not treated as a break. I also want the CSV row to say why the break happened, so a gap needs a cause, and "Monitor stopped" should appear in the events column.

So Stop should append a gap record with a stopped cause. It should do so only once, and only if something was sampled since the last gap. Calling Stop twice must not add a second gap, and starting and stopping an idle monitor must leave the recording empty. Once restarted after a minute on the test clock, the next tick should be a sample that lands after the gap. The test stops twice, then counts the gap records and checks there is exactly one. It also writes the CSV with an ISO time formatter and looks for the stopped text at the end of a row.

Recordings made before stops were recorded, and stretches where the user paused the view, still have holes with no gap record in them. I don't want to rewrite old data, so the plotting side also breaks a line when two samples of the same source are further apart than some limit derived from the period. For a 3 s period that limit comes out at 19 s, and a limit of 0 turns this check off. I'm putting the line-splitting into a plain function in a monitor plot module rather than inside the chart widget. That way it can be tested without Qt, and the view just turns each run of points into a series.

The edge cases that function has to get right are these. A sample from another source (the environment record) sits between two real-time samples and must not break the real-time line. A gap of either cause breaks it. A NaN value means the logger lacked that reading, so it drops the point and breaks the line. A long interval splits the line, and a single trailing sample becomes a one-point line. Trailing gaps with nothing after them must not produce empty lines. An empty recording yields no lines. Without the spacing limit, the same data should give three lines, with breaks only at the gaps and the missing value.

The markers get the same treatment. A function picks the ones inside the visible window, sorts them by time, and gives each a label in the chosen language plus a tooltip made of the formatted time, two spaces and the text. A marker outside the window is dropped. The export title joins product name, logger and the start and end times with a middle dot between parts and an en dash between the times. I'm pinning that exact string because it ends up in saved images.

Beyond these pure functions, the view has to change too. It should draw one series per line piece, place marker labels when the plot area moves, fit the legend width to its names with elision, and let the chart grow with the page. Series names now carry their unit, which changes an existing UI expectation. The UI test for the hidden page probably covers the drawn result end to end.